Listing the server book gets slow as the table grows. Every time the list of entries is built, each row's rowid and label goes through the generic Qt SQL query path, with a per-value conversion on every row. For a large book this is the one operation whose cost scales with the table, and it is noticeably slower than it needs to be. The listing should be faster. Its results must not change: same entries, same row order, same ordinals. An error partway through a listing must still be reported as a failure, never returned as a shorter list.

Today ListAll builds a QSqlQuery selecting rowid and Bezeichnung ordered by rowid, runs it through exec, and loops on q.next(). Each row pulls both columns out as QVariant, converts them to QString and qint64, and appends a label and ordinal to the entries while the rowid goes to the cursor's row list. After the loop it checks q.lastError() so a cut-short scan throws through fail(q). Then it stores the rowids in m_rowids, marks rows as loaded, and parks the cursor past the end. The cost per row is mostly the QVariant round trip. Both vectors also grow without any reserve.

I'd rather not redesign the store for this, because only the listing scales with the table. So for that one statement I'll reach the sqlite3 handle under the Qt driver and use sqlite3_prepare_v2, sqlite3_step and the column accessors directly. The label comes from sqlite3_column_text plus sqlite3_column_bytes into QString::fromUtf8, and the rowid from sqlite3_column_int64. Everything else stays on QSqlQuery. A small private helper, sqliteHandle, gets the handle from m_db.driver()->handle(). It checks that the variant is valid, that its type name is "sqlite3*", and that the pointer is non-null; otherwise it throws StoreError saying the database is not open. The header needs a forward declaration of struct sqlite3 and the helper's declaration. The build probably also has to link sqlite3 and find its header, which still needs a look.

For edge cases: a prepare failure throws StoreError with sqlite3_errmsg. The statement is finalized through a unique_ptr with sqlite3_finalize, so a throw mid-loop or a failed step doesn't leak it. The loop keeps the last step code, and anything other than SQLITE_DONE is an error, which keeps the rule that a truncated listing fails. A NULL label gives a null pointer with zero bytes, and fromUtf8 turns that into an empty string, which matches the rule that missing values read as empty text. I reserve both vectors from the previous m_rowids size, since the table rarely changes much between listings.

Tests should pin down that the listing keeps rowid order and gives ordinals 0..n-1, with PositionAt landing on the right row afterwards. They should cover an empty table, NULL labels coming out empty, and non-ASCII text round-tripping. They should also check that a corrupt table fails the listing rather than returning a partial result, and that a locked database fails instead of hanging.